Today a file holding valid UTF-8 next to bytes that are not UTF-8 is reported as mixed only when its UTF-8 characters outnumber the stray bytes. That count misleads both ways. "Café e pão", with one real "é" and one Latin-1 byte, is taken as code-page text even though "é" in UTF-8 is a clear sign. A cp1252 line full of capitals and curly quotes can tip over into "mixed". Detection should depend on what kind of UTF-8 appears, not on how much. A file that names its client_encoding should still never be called mixed.

Right now TUtf8Detector counts whole valid multi-byte sequences in `sequences_`. `NoteInvalid` increments `invalidCount_` every time reading as UTF-8 goes wrong. `IsMixed` requires `invalid_`, requires `sequences_ > invalidCount_`, and requires the file not to declare client_encoding. So the verdict is a vote. One "é" against one stray Latin-1 byte ties and loses. Two against one wins. The tests even append extra UTF-8 text (`moreUtf8`) to the mixed rows of the first-byte test, only so the vote comes out the way those rows need.

A vote is the wrong question. The case the count was meant to excuse is Notepad's cp1252 "\x93IRM\xC3\x94". There, C3 94 happens to be valid UTF-8 only because a Windows code page puts a capital letter at C0–DF and punctuation at 80–9F. What makes that pair harmless is its shape, not that it is outnumbered. A two-byte sequence whose second byte is 80–9F is exactly what such text produces by accident. A second byte of A0 or above after a C2–DF lead would mean a capital followed by a non-breaking space or a Latin-1 symbol, which is far less likely. Any sequence led by E0 or above needs three or four bytes in a row to line up, and code-page text rarely does that either. So one such "telling" sequence is evidence, and no number of the harmless kind is.

I'll replace both counters with a single `telling_` flag. In `Feed`, at the point where `pending_` drops to zero and `multiByte_` is set, I set `telling_` if `sequenceLead_ >= 0xE0 || next >= 0xA0`. For a two-byte sequence, `next` there is the second byte. Longer sequences are already covered by the lead test. `NoteInvalid` stops counting and keeps only the first-fault bookkeeping. `IsMixed` becomes `invalid_ && telling_ && !declaresEncoding_`. `IsUtf8` is unaffected, since it never used the counts. I'll also rewrite the class comment in the header so it describes the new rule rather than the old outnumbering one.

Edge cases to think through. A cp1252 line with several accidental pairs, such as C9 94, CA 80, DF 9F and C2 96 beside stray bytes, must stay code-page text however many there are. One real "é" (C3 A9) against one stray E3 must now be mixed. A UTF-8 en dash E2 80 93 next to a cp1252 dash 96 must be mixed, because the lead is E2 even though its continuation bytes are low. A four-byte emoji next to a C3 94 and a stray byte must be mixed. The EUC_JP row still works: C4 A1 and friends have second bytes at or above A0, so undeclared it is mixed and declared it is not. The client_encoding match keeps its rules: any letter case counts, while a misspelling or a space instead of the underscore does not.

In the decoder tests, the mixed-file table needs renumbering and new rows for the letter-and-punctuation-only case, the three-byte dash, and the four-byte sequence. The declaration rows can drop from three "é"s to one, since the count no longer matters. I'll add a lowercase declared row alongside the uppercase one. The comment above that test must describe the new rule.

In the first-byte test, I remove the `moreUtf8` padding and use each row's bytes as they are. Its rows should still pin the same first invalid line and byte without any help. That also shows the mixed verdict no longer depends on trailing text. I'll check that each row marked mixed there contains a telling sequence on its own, and that every layout of cut points still gives the same answer.